A large decision tree cannot be seen or worked with as a whole. Today the tree control grows to the full size of the drawing inside its scroll box, and the window system caps how large a widget can be. For a tall tree, everything below that cap is cut off and cannot be reached. The control should scroll over a drawing of any size. Clicks, the in-place editor, popups and the rubber band should stay accurate at every scroll position. A band dragged past the edge should carry the view along with it.

Right now ShowLayout sizes the control itself to the laid-out tree. The width is the larger of the bounds width and FMinWidth, and the height is the bounds height plus 12, or FMinHeight if that is larger. SetMinWidth and SetMinHeight do the same resize. Everything else assumes that control pixels are layout pixels. HitTestAt passes client coordinates straight to HitTest. The band corners are stored in client pixels, and BandRectangle clamps them to width() and height(). The attribute popup maps the node's rectangle directly with mapToGlobal. All of that holds only while the widget is as big as the drawing, and the window system's widget-size cap breaks that for a tall tree.

So the control becomes a window onto the drawing, sized to the scroll box's visible area. I keep the node rectangles in layout pixels and add an origin, FOrigin, for the layout point at the control's top-left corner. ToClient and ToLayout do every mapping between the two spaces. I could instead shift the node rectangles by the scroll offset, but then every scroll means a relayout, and the stored rectangles stop meaning one fixed thing. A single origin is cheaper and easier to reason about. The layout size goes into FDrawingSize, and UpdateExtent computes FExtent from it and the minimums. The extent is also where the origin is kept in range. When either the extent or the origin changes, a ViewChanged signal lets the scroll box drive its bars without knowing about layout.

Sizes need care. The drawing height plus its margin can overflow int for a very large tree, so I compute it in 64 bits and clamp back to int. ScrollIntoView does its arithmetic in 64 bits for the same reason. ScrollTo clamps the origin to 0 through the extent minus the control's size, so a view larger than the extent stays at zero. For a rectangle that does not fit, ScrollIntoView favours its left or top edge. The centre option brings a rectangle that is not wholly visible to the middle of the view, which suits jumping to a search hit. ScrollSelectionIntoView shows the first selected node's element, and the node's title too when there is room.

The band changes most. FBandStart and FBandEnd move into layout pixels so the band stays on the drawing while the view scrolls, and BandRectangle clamps against the extent, not the widget. I also remember the last client mouse position in FBandMouse. When a band drag goes outside rect(), a QTimer owned by the control starts. It calls AutoScrollBand, which moves the view by the mouse's overshoot past the edge, capped per step, and then updates the band. Repaints of the band's area have to convert back to client rectangles.

Other pieces follow. After a recalculation the element under a still mouse may have a different hint or none at all, so ShowLayout calls RefreshHint. Undo restore is touched as well. Before restoring I record the selection's anchor, and if the restored tree has lost the selected nodes, the selection moves to the nearest surviving ancestor. That way keyboard navigation, which will now scroll the selection into view, still has a node to act on. The in-place editor placement, menus and dialogs all need checking so they go through ToClient.

Tests have to click at ToClient of a node's centre rather than the raw centre, or they will silently miss once the view is scrolled. They should pin down a few things. The extent must equal the drawing plus its margin, and never less than the minimums. ScrollTo must clamp at both ends. ScrollIntoView must leave a rectangle that is already visible alone and bring a hidden one fully into view. Hit tests must be correct at a non-zero origin. A band dragged beyond the edge must scroll the view and select nodes that started off-screen.